read_all() hands back a fresh NumPy array on every call. A caller that reads many files, or the same file again and again, cannot reuse memory it already owns, so each full read allocates a large new buffer. I want read_all to accept an optional `out=` array of norvale.EVENT_DTYPE and decode straight into it. It should return the filled part, and it should refuse an array that is the wrong dtype, the wrong shape, not contiguous, read-only or too small. The multi-threaded decoding, the time ordering and the error reporting should behave as they do now.

Today WholeFileDecoder::decode does three things in one body. It grows the worker pool to the thread count, sizes an EventBuffer to the event count plus one piece's worth of decode slack (taking a pooled buffer or reserving), and decodes the spans into out.data(). The last span's room is measured against out.capacity(). At the end it calls out.setSize(count), stable-sorts if the slices came out of time order, and returns. Because the destination is always an EventBuffer that decode sizes itself, there is no way to aim this at memory the caller supplies.

I plan to split it. A private ensureWorkers(n) will hold the worker-growing loop. A new decodeInto will take a raw Event2D* base, a room count, and a count out-parameter, and will carry the thread clamping, the results reset, the span threads, the join-up and the sort. decode becomes a thin wrapper. It needs at least one worker to ask its decoder for maxEvents(kDecodePiece) when sizing the buffer, then passes out.data() and out.capacity() to decodeInto and sets the size from count. I prefer this to wrapping a caller's array in an EventBuffer: the buffer owns its storage and the pool may hand it out, and pretending otherwise would be fragile. The roomOf lambda switches from out.capacity() to room. The final-span decoding logic otherwise stays as it is.

The hard edge is room. EventBuffer gets extra slack past the last slice so its final pieces decode in place, but a caller's array may hold exactly the event count. I will have decodeInto reject outright, with a readable message, any room smaller than the last span's eventsBefore plus events, so no slice can be planned past the end. Whether the last span's piece-wise decoding ever writes beyond room - eventsBefore when there is no slack still needs a careful look at the per-span worker code. If it does, roomOf's bound must be honoured there. A span that comes out shorter still closes the gap, and count is what the caller slices by. decodeInto also checks that spans is not empty before it reads spans.back().

Elsewhere, FileState gets readAllInto beside readAll, with the plan, error logging and decoder creation shared through a small template. The Python binding gains out= on read_all. It checks dtype, one dimension, C-contiguity, alignment, writeability and size against the event count, then returns out[:count]. The dtype's fields also have to be listed in memory order (x, y, p, t) so that a caller's array can be built from it and saved with np.save. The docs and header comments need updating to match.

Tests should cover several cases. read_all(out=arr) must return the same events as read_all() on both a small, single-threaded file and a large, multi-threaded one. The result must be a view into arr of length eventCount, and an array of exactly eventCount must work. A too-small array should raise ValueError, and so should a read-only one and a 2-D or strided one. A wrong dtype should raise TypeError. An unsorted-slice file should still come back sorted, and np.save should round-trip an event array.